The uninstaller asks the running monitor to quit by closing whatever window it shows. Today that request is ignored during the splash and while a modal panel is up. Closing the welcome window just continues to the main window. The monitor should end cleanly in every one of these cases, so uninstalling can proceed.

Today the event filter treats a window-manager close of the advertisement/welcome window as "continue": it calls OnClickContinueImg and the main window appears. The splash window isn't filtered at all, so closing it during start-up changes nothing and launching carries on. A panel closed from outside, such as the "WARNING" alert during the first drive load, has no hook back to the controller. Closing SMARTWindow while a panel's own event loop is running makes MainWindowDidClose tear down the timer and the rest. The panel's caller may still be using the drive list and pages at that moment, so that is risky.

My plan is to record the request in a flag rather than act on it at once. I'll set it from the splash close, but only while the splash is up, since the splash also closes itself. I'll also set it from the platform's panel-closed handler. Then I'll check the flag between start-up steps: after the splash, and before the advertisement. To act on it, I'll route through SMARTWindow->close() so there is one shutdown path. The welcome window close will also go through that path.

In MainWindowDidClose, if a panel is up, I'll only mark the monitor ended and exit the event loops, leaving the data alone. The handler has to be cleared in the destructor.

Tests should pin down four things. Closing the splash means start-up fails and no data directory is created. A panel closed mid-load ends the monitor and shows no welcome window. Closing the main window during a panel keeps gpHeadDevInfo. Closing the welcome window ends the monitor.